The start-up benchmark records only the wall-clock time each program (the panel, the text window and the bare window) takes to show its first frame. On a busy machine that figure is noisy. I want the CPU time each program has used by that first frame reported alongside it, because it holds steadier under load.

At the moment startupBench runs the panel, the text window and the bare window every round. For each program it samples frame_ from the ms field of Shown, plus the resident memory. That ms value is plain wall time from the start to waitFirstFrame, so a loaded machine inflates it with scheduling delays that have nothing to do with the program. The CPU time the process has consumed by the moment of its first frame is much less affected by other load. It makes a good second metric next to the wall time, not a replacement for it.

I'll give Shown a cpuMs field covering all of the process's threads. startShown fills it right after ms is taken, by reading cpuNs for the pid; if that read fails it falls back to 0. The bench then records framecpu_ for each program next to frame_. It is sampled only for rounds with round >= 0, the same as the other metrics, so warm-up rounds stay excluded. One thing still needs a look: for the panel, the process that gets measured is probably the panel itself, not its server, even though the server's launch counts toward the wall time. A test should pin down that framecpu_ is reported for each program and is non-zero on a normal start.